When a test's CGI fails under lighttpd, the server's error log holds nothing the CGI wrote on stderr, so failures are hard to diagnose. That output lands in the server's console output instead. Whatever reports the server's error log should include the CGI's stderr too.

Today ErrorLog only reads logs/error.log, returning an empty string if that file can't be read. With lighttpd run under -D, the CGI's stderr isn't captured into error.log. It stays on lighttpd's own stderr, which goes to logs/server.out. So every caller of ErrorLog misses the CGI's messages. The one exception is the startup failure in WaitUntilListening, which already glues server.out and ErrorLog together by hand. Rather than make each caller read server.out, I'll have ErrorLog append both files: error.log first, then server.out. Each file gets its own try, so a missing file just contributes nothing and the other one is still read.

WaitUntilListening then only needs ErrorLog. Otherwise server.out would be reported twice, and its content now comes after error.log instead of before. The header comment on ErrorLog should say it includes the CGI's stderr. A test should check that stderr text written by a failing CGI appears in ErrorLog. It should also check that ErrorLog still returns what it can when one of the two files is missing.